Grid column kinds defined under the controls' columns area are never registered at startup, so they cannot be created or looked up by class name the way other grid controls can. They should become available as soon as the controls are registered.

Today registerControlClasses registers each control with rtti::registerClass, including TgwxGridBand, TgwxGridColumn and TgwxGridDBColumn, and then moves on to the lookup controls. Nothing in this function touches the column kinds, so anything that resolves a column type by name at runtime probably fails for them. I plan to include controls/columns/ColumnKinds.h and call a single registerColumnKinds() right after the grid column classes. I would rather not list each kind here with its own rtti::registerClass call. A separate entry point lets the columns module own its set of kinds, and this file does not have to change every time a kind is added.

Placing the call after TgwxGridColumn and TgwxGridDBColumn keeps the base column classes registered first. That ordering probably matters if a kind refers to a base class during registration. I still need to check that registerColumnKinds exists with a matching declaration in that header, and whether it tolerates being called twice. A test should call registerControlClasses and then confirm that each column kind can be found by class name. It should also confirm that the existing grid classes still resolve.